The check that decides whether the course catalog list is still current reads file times and lists subdirectories through POSIX-only calls, and it relies on a stat field that some systems do not provide, so this part does not build everywhere the course tool should run. I want the same behaviour on any platform with a standard C++17 library: a missing file still counts as absent, a missing directory still finds nothing, and an input strictly newer than the list still marks the catalog stale, so the catalog is rebuilt exactly when it is now.

Today stamp_of calls stat and keeps st_mtim, a timespec, and a helper named newer compares seconds and then nanoseconds. scan opens the directory with opendir, walks readdir entries, skips "." and "..", asks rule.admits about each name, keeps DIR/SUB/FILE when that file exists, closes the handle and sorts. st_mtim is not available on every platform and dirent.h is POSIX, so this file ties the tool to a few systems. The file already uses standard headers such as regex and set, so std::filesystem is the natural replacement, and its time type keeps the sub-second comparison without the non-standard field.

I move Stamp to hold an fs::file_time_type and fill it from fs::last_write_time with an error_code overload, so a failure still gives the default Stamp with exists false and no exception escapes. Like stat, last_write_time follows symlinks. file_time_type has its own ordering, so newer can go and catalog_current compares s.time > list.time directly. That keeps the strict comparison: an input with the same time as the list does not make it stale. In scan I use a directory_iterator built with an error_code and advance it with increment(ec), ending the loop as soon as ec is set. A directory that cannot be opened therefore yields an empty, sorted result as before. The iterator never yields "." or "..", so that test goes, while the admits filter stays. Closing the handle is now the iterator's job, and filename().string() gives the same bare name readdir did.

Nothing outside this file should need to change, since Stamp and scan appear to be local helpers. Tests should check that catalog_current turns false when an input is touched after the list and stays true when times are equal or older, that scan returns only admitted subdirectories holding the file and returns them sorted, and that a missing scan directory produces an empty list instead of an error.